On ALSA the show's pictures run ahead of the music. The scenes start as soon as playback is requested, but the sound card's buffer holds the audio back before it is heard. The pictures should wait until the music is actually audible, so the scenes stay in time with it.

Today play_mod starts the module, and the screen stage's start_music callback simply returns. Whatever frame timing follows starts from the moment of the call, but the audio only becomes audible after it passes through the driver's buffer. I want a way to ask how far behind the music is, in milliseconds. On ALSA I can estimate it. The library's ALSA driver keeps alsa_numfrags periods, 5 by default in get_config_int. It mixes a period ahead, so what it has just mixed sits between alsa_numfrags - 1 and alsa_numfrags periods ahead of playback. With a sound server taking a period at once, I count alsa_numfrags - 1 periods of buffer_size frames and convert them at kModuleRate.

To measure from a known point, I first wait until voice_get_position on the stream's voice is greater than zero. The wait is bounded at 200 rests of 1 ms so it cannot hang. If there is no stream, the card is not DIGI_ALSA, or there is no buffer_size hook, I return 0. Other drivers also get 0, because their buffers are not known here, and the music is treated as heard at once. The screen stage's start_music then passes clock_ms() plus this delay to restart_frame_clock. A test should check that the function returns 0 off ALSA or with no stream. On ALSA it should return (numfrags - 1) × buffer_size × 1000 / kModuleRate.